The multilevel fuzz target puts its scratch world in its own "/tmp/fuzz_world_multilevel_<pid>/" folder and needs unistd.h for getpid. It should use the scratch location the fuzz harness already provides, so all fuzz targets keep their temporary files in one place.

Right now folder() builds a path from "/tmp/fuzz_world_multilevel_" and getpid(). It creates that folder and a "multilevels" subfolder, then writes stages into it. That hardcodes /tmp and a naming scheme that belongs only to this target. It is also the only reason the file includes unistd.h. The fuzz support header offers fuzz::scratchFolder(), and the simplest fix is to put a "world/" subfolder under it. That keeps the per-run location decided in one place, not in each target.

I'll swap the include and build the path as fuzz::scratchFolder() + "world/". The rest of the setup stays the same: the two mkdir calls, the factory definition and the writeStage calls. The concatenation only works if scratchFolder() returns a path ending in a separator and the folder already exists, so I still need to check that in fuzzsupport. Nothing outside this file should depend on the old path. A quick run of the target should confirm the stages land under the scratch folder.